The sprite-loading benchmark reports the peak heap use during a sheet load and the decoded sheet size as two separate numbers in MiB. To see whether a load meets the memory goal (peak under 25% of the decoded sheet), the reader has to divide them by hand. The benchmark should report that ratio directly, and its header should state the goal.

LoadSprites loads a sprite folder over the big sheet while tracking peak heap bytes. It then sets the counters peakHeapMiB, decodedSheetMiB (width × height × 4 bytes, divided by 2^20) and frames. The packer is moving to cutting frames band by band as rows stream in, so the peak should drop well below the decoded size. The number that tells us whether it did is peak divided by sheet size, and comparing two MiB values by eye is slow and easy to get wrong.

I'll compute the decoded sheet size in bytes once as a double. The MiB counter will come from it, and a new peakPercentOfSheet counter will be 100 × peak / decodedSheet. Working in bytes keeps the ratio independent of the MiB conversion, and using double avoids integer overflow on a large sheet. I'll update the header comment to describe the new counter and its target of under 25. No test change is needed. The check is that the percentage matches what dividing the two MiB counters by hand gives.